The same small helpers are copied in several places. A check for whether a position exists in a term is duplicated in two files. Renaming a rule's variables apart is hand-written in loop search, non-loop search and narrowing. The copies can drift apart, so each should have one shared, documented version that all callers use.

Today two files each carry a private valid_position. Both walk the position and fail on a variable, a negative index, or an index at or past the argument count. The rule-renaming pattern is also repeated: a fresh Substitution, rename_apart on the lhs, then rename_apart on the rhs with the same renaming. It appears in LoopSearch::renamed_rules, NonLoopSearch::renamed, and the narrowing code. Sharing one renaming between both sides is what keeps the rhs variables bound to the lhs ones. Any copy that got this wrong would quietly produce unsound rules.

I'm moving valid_position next to subterm_at in the term utilities, where it naturally belongs, and adding renamed_apart beside rename_apart. Both get declarations and contract comments in the header. The private copies go, and every call site switches to the shared helpers. Behaviour should not change. Tests should check valid_position on the root, on out-of-range and negative indices, and on a step through a variable. For renamed_apart, they should check that the variables are fresh but still shared between the lhs and rhs.